The simulation test support has grown repetitive. Each test fixture builds its own query and operate requests by hand, parses scenario JSON with its own error handling, and redefines the client-center singleton accessor. The scenario builder's source file is full of one-line setters and repeats the same "current server" expression many times. Please consolidate this so tests share one way to query and operate on a simulated backend, and so the builder is shorter and easier to read. Test behaviour and coverage must stay exactly the same. Only the boilerplate should go.

The builder source currently holds a long run of trivial fluent setters. These are noUser, roleTypeOf, algorithmBus, loginTypeAuth, now and live. Next to them sit the per-server ones: nullServer, both answer overloads, both error overloads, exchanges and store. Each does one assignment and returns *this, except that nullServer first calls server(). The methods that actually do work are population, logins, algoRanges and generate. Each of them reaches into m_scenario.servers.back() to find the server most recently added by server(). The file also closes namespace kit after statusRecord and then opens it again straight away, which serves no purpose.

The trivial setters do not need out-of-line definitions. I plan to define them inline in the header next to their declarations, where a reader can see at a glance what each one touches. This only moves code; the builder's API does not change. Tests still call user(...).algorithmBus(...) exactly as before, so every caller's signature has to stay as it is. For the repeated m_scenario.servers.back(), I'll add one small private accessor, last(), and use it in population, logins, algoRanges and generate. It names the intent: "the server being described". It also gives one place to guard the case where someone calls a per-server method before server(). Today that calls back() on an empty vector, and I want to check whether an assertion belongs there. I'll also merge the two kit namespace blocks into one.

The other part is the test fixtures. Several of them build a CVornQueryDataReq or COperateDataReq field by field, pass a throwaway bson::BSONObj for meta, and call answer or operate on a SimBackend. Some keep the error in a member, some drop it. One fixture also parses a scenario from JSON, asserts there is exactly one server, and prints the parse error. I'll put these into a shared test-kit header: an ask that takes the backend, data type, both params and an optional error out-pointer; an operate that takes the data type, operation and record; and a serverOf that parses and checks a single-server scenario. Fixtures that never read the query error, such as the list-answers one, can then drop their lastError member. The exchanges fixture still passes its own so its assertions keep working. Separately, the welcome-panel test's local center() accessor duplicates one that the kit can export, so it will use kit::center instead.

I considered making the fixtures inherit from a common base instead of calling free helpers. They differ too much, though: some build a ServerSpec directly, some hold one backend, some create several. Free functions fit all of them without forcing a shared SetUp.

While in the welcome-panel test, I'll fold its two tests into one table-driven test. Each case carries a quick flag and a SCOPED_TRACE naming the user type and algorithm-bus state. It keeps every assertion from both tests. Qualifying users 10, 11 and 80 without the algorithm bus get "快捷操作" then "系统状态", with a risk widget of 1760 by 890. Users 1 and 12, and 10 and 80 on the algorithm bus, get only the status tab, no risk widget, and a switchSystem call that must not touch a risk container. It also now checks the widgetID "wlc" for every case, where before only the qualifying users were checked.

No production behaviour changes, so the existing tests are the check. The exchange suite still has to see the scripted 12254 timeout, the 701 "只读" failure, the "bad" param error, and the stored "all" exchanges. The list-answers suite still has to see distinct lists and operate results on data type 626. The builder-driven tests must produce the same scenarios, with population, logins, algoRanges and generate still going to the server most recently added.